Right now the demo's `charge AMOUNT` command can start a charge, but once the SDK's payment screens open, a person has to click through them. That means a charge cannot be scripted from the command line, and nobody can collect pictures of each screen without doing it by hand. I want `charge` to be able to play those screens by itself. It should pay cash or card, pick a card row and an installment count, present a simulated card profile, and optionally save a PNG of each screen into a folder. A bad payment choice should be reported as a command-line error. `--card` must keep working for `reader-sale`.

Today DemoOptions::parse declares one `--card PROFILE` option, described as the simulated card of reader-sale. Whenever it is set, the parser prepends `--card` and its value to `options.arguments`, whatever the command is. The charge check then requires exactly one argument, so `charge 10 --card X` would fail with "charge takes one AMOUNT". The struct has no fields for how to pay, for a card row or plan, or for a screenshot folder. The command runner therefore has nothing to drive the SDK's screens with.

I'll declare the charge options `--pay HOW`, `--institution NAME`, `--plan N` and `--screenshots DIR` in a second addOptions call next to `--card`. I'll move `--card` into that group and reword its help so it covers both charge and reader-sale. The values go into new struct fields: `pay`, `institution`, `card` and `screenshots` as strings, and `plan` as an int parsed with toInt, so a missing or non-numeric value becomes 0. The runner passes these fields to a new autopilot object, which reads 0 as "the first offered". I'll populate them unconditionally rather than wrap them in optionals, because an empty string already means "not asked for". The prepending of `--card` onto the arguments now happens only when the command is `reader-sale`. That keeps reader-sale working the same way and stops it from breaking charge's argument count.

Validation: `--pay` accepts only `cash` or `card`. Anything else sets the error "--pay takes cash or card". I'll return right after the reference and card handling when the error is already set. That way a later check such as the charge arity cannot overwrite the more specific message. An empty `--pay` is fine: that is the plain charge path, which leaves the screens to a person. I won't reject `--institution` or `--plan` without `--card`. The autopilot just ignores them for cash. Usage gets two extra lines for the autopilot form of charge, so help matches what the parser accepts.

Elsewhere, the struct needs the new fields, and runDemoCommand builds the autopilot when `pay` is set. It also needs to call prepareReader first and report its error as "charge: ..." with exit code 2. Tests should cover these points:
- `charge 10 --pay card --card P` parses with one argument and `card == "P"`.
- `reader-sale --card P` still carries `--card P` in `arguments`.
- `--pay cheque` gives the exact error text, even with a bad amount count.
- `--plan 3` becomes 3, and `--plan` absent stays 0.